Menu items whose names contain a slash, such as "Show/Hide", cannot be reached by path. Looking up "View/Show/Hide", or any item nested under a slash-named submenu, returns nothing, because every slash is read as a level separator. Item lookup should accept these names so that scripts and key bindings can target them like any other item. Paths that already work must keep working: lookup from the plugins menu or from a named menu-bar menu, and refusal to enter disabled entries or entries without a submenu.

Today `Menus::item_at` splits the path on every '/' with a stringstream and then walks the list of names. The first name may pick a menu-bar menu when more names follow; otherwise the walk starts at `plugins_`. Each later name must equal an item name exactly. An item named "Show/Hide" therefore becomes two names, "Show" and "Hide", and neither matches. The split loses information before any item is looked at, so no change to the matching step can fix it.

Instead I keep the path whole and consume it from the front. A menu-bar menu is taken when the path starts with its name followed by '/'. That also lets a bar menu whose own name holds a slash match. Then, at each level, an item whose name equals the whole remaining path is returned at once, with `holder` filled in. Failing that, I note the first item whose name is followed by '/' at the start of the remaining path. If that item is enabled and has a submenu, I step into it and cut its name and the slash off the path. Otherwise the result is nullptr, as before. A whole match wins over a prefix anywhere in the list, so a leaf "Show/Hide" is found even if a "Show" entry comes earlier. This no longer needs `<sstream>`, so that include goes.

An empty path still returns nullptr. A trailing slash now leaves an empty remainder, which matches only an item with an empty name. Old behaviour for "Edit/" differed, so `resolve` and its callers probably deserve a look. Tests should cover these cases: a slash-named leaf under a bar menu; an item inside a slash-named submenu; a plain path from `plugins_`; `holder` set correctly; and nullptr for an unknown item, a disabled submenu, and a leaf used as a submenu.